The board emulator cannot exercise several things the tests now need. It only listens on loopback and never takes back idle sessions. It cannot imitate older boards that lack deferred uploads, lets the upload window be set by no one, and its link model has no queue limit. Emulator options for each of these are wanted.

Today the Options struct holds, among other things, network identity, faults, a seed and a two-number link model. The session table has no idle limit. The receive window is fixed. There is no way to imitate older boards, and the link model has no bottleneck queue. The address parsing also rejects anything that is not loopback. The new tests need each of these to be tunable: a full session table that takes back idle sessions, discovery of a given address, uploads that cope with loss and reordering, and classic boards that refuse upload begin flags.

I am adding plain fields with defaults that keep today's behaviour where one existed. sessionIdleMs is 60000. window is 1024, which is the upper bound of the 1 to 1024 range that parsing enforces. linkQueueBytes is 512 KiB, taken from --link-queue-kib, and it drops at the tail of each direction's queue. classicUpload is a bool flag that takes no value. interfaceName is what allows a non-loopback address, so the loopback check moves out of address parsing. It probably belongs after all options are read, so that --address can be checked against whether --interface was given. The usage text has to describe each option. Tests should show that a bad window value is refused and that --classic-upload needs no argument.